Log lines built from outside URLs can be split by control characters. A SEB link, deep link or navigation text that holds a line break produces a second line, and that line can look like a real log entry. Each URL should stay on one log line, with its line breaks and tabs written out visibly, so the logs can be trusted.

Today launch_seb logs "refused off-Windows: " followed by the raw URL. handle_deep_link logs the link as given. on_text logs the blocked text unchanged. The URL parser drops tabs and line breaks instead of rejecting them. So a URL like "sebs://host/seb/x\n.seb" passes launch_url_allowed, yet its newline still reaches the log. Text the parser refuses can also carry a break. I want a single escaping helper in common/text.h, escape_controls, and I want each of these log sites to call it. Stripping the characters would hide what actually arrived, and rejecting such URLs would change which links are allowed. Escaping keeps both behaviours and only changes how the text is logged.

In this test file I add a case to ChecksTheUrlThenRefuses: a production URL with "\n" inside the path. It should still be refused with the closed error, which shows the parser accepted it. The expected log line should now be built with escape_controls(c.url), so the line break shows up as a literal backslash-n. Clean URLs should log exactly as before, so the existing cases keep passing. The deep-link tests and navigation-filter tests get matching cases.